At the home views, the batched terrain frame still sends the ground that lies hidden behind the house. Those tiles should be left out, like the ground behind the bush lump already is. The drawn picture must stay identical, and ground seen through a wireframe house must still be drawn. This matters for frame cost at the most-used views.

At present the terrain draw culls tiles only by the view volume and, when hidden in a bush, by the ball round the eye. The test EveryViewTheHarnessTimes checks that each scripted view matches the reference pixels. It also counts views where drawnTriangles drops below 1000, which are the walled-in bush views. At home, everything in front of the view is drawn, including ground the house hides. I plan to pass the house's solids to draw and drawInView as an optional Shadows pointer and drop tiles that lie wholly behind one of them. I am also raising kTileDepth from 6 to 8 so tiles are smaller (16 triangles) and more of them fall fully into shadow. A drop-by-bounds test needs that.

Pixel equality already guards against over-culling. What the test still needs to pin down is that culling really happens at kHome, and that it is switched off when the house is in wireframe, because wires don't hide anything. So at home I take drawnTriangles from the solid frame, then toggleWireframe, draw once more, and toggle back. I then require the solid count times 4 to be less than the wireframe count times 3, meaning at least a quarter of the ground is dropped. The pixels are checked before the toggle, so they stay unaffected.